A level file can set the laser pulse length to zero. The puck code should treat that as a real, playable setting. Today such a level probably makes the puck's position turn into something that is not a number, and the puck is effectively lost.

With a zero-length pulse, a pulse that starts should still push the puck, at the undiminished part of its power. It should give its push, then be cleared as usual, and the puck's position should stay finite. The same holds for the pulse the puck gets when it is kicked back off a wall.

The puck update probably works out how far a pulse has run as elapsed time over `cvar_hSecLaserPulse` and stores that in `laserAFrac`. It then scales the push by what remains of the pulse. When the length is zero, that fraction becomes 0/0 or x/0 in floating point. The NaN or infinity then flows into `playerFX` and, through rounding, into `playerX`. I don't want to quietly clamp the cvar to 1 when it is loaded, because a level author who writes zero should get a pulse that lasts no time, not a longer one. So the fix belongs where the fraction is computed. When the length is zero, the fraction is 0: the pulse is at its start, so it pushes with the undiminished part of the power. The existing end-of-pulse check then clears `laserA` once time has moved past the start.

The edge cases are a pulse that starts and ends in the same tick, and the wall kick, which sets `laserA` to the current tick and must also push off once more before it is cleared. A test should set the length to zero and start a pulse at `now`. It should check that `laserAFrac` is exactly 0 and that `playerFX` moves to 502 (half of 4) with `playerX` following. It should then check one more push to 504 as the pulse is cleared, and no movement after that. Finally it should place the puck past `arenaLeft` and check that the kick-back pulse is recorded, pushes the puck to `arenaLeft + 2`, and is then cleared.